When a setting's first argument is not a number, the fatal error should name the keyword as the user typed it in the input file. Users then see which line or keyword to fix instead of an internal setting name. The header documentation should say this too.

At present the comment on Conversion says its name parameter is the setting's name in messages. The SingleValue documentation lists the fatal cases for duplicates and missing arguments and the warning for extra ones, but it only says that the converted first argument goes through the rule. It does not say what happens when the token is not a number. Elsewhere the comment says a token that is not wholly a finite number is an error for the number conversions. So a bad token is already rejected. What the change settles is which name appears in that message, and that it is fatal.

I am documenting the contract here. Conversion's name becomes the keyword, the name that appears in messages. SingleValue states that a non-numeric first argument is fatal and names the keyword. I still need to check that the callers of SingleValue pass the keyword from SettingNames rather than the display name, and probably the conversion functions' messages as well. A test should feed a non-numeric token and check that the fatal message contains the keyword. It should also confirm that store is not called in that case.